The command-line converter only prints human-readable lines, so scripts and other programs that drive it have to scrape text to follow a run. It should be able to report each file's start, progress and end, plus a final summary, as one machine-readable record per line. Its progress figures should also match the window's status bar exactly. Interrupting is unreliable too: a stop request can sit unanswered while the engine waits on a source that sends nothing. A second request should end the run within seconds. Failure lines also repeat the file name inside the reason.

Right now the runner builds the progress line itself. It works out the percent, falls back from the engine's fps to an average, formats speed with a local fixed1 helper and derives time left. Elapsed time comes from a per-row started_ vector filled in the constructor and reset in rowStarted. The window's status bar needs the same figures, so the runner would be a second copy to keep in step. I'll have the line call the shared progressFigures, clockText, speedText and timeLeftText. The JSON record can then use the same ProgressFigures, and text, JSON and window cannot drift apart. A single clock_ with fileStarted and elapsedSec replaces started_, since only one file converts at a time.

For machine output I'll add a json flag to the output settings. rowStarted, rowProgress and rowEnded print a record and return before any quiet or terminal handling, so no carriage-return line ever mixes into the stream. Unknown values go out as null, not the -1 sentinels or the "--" placeholders: percent when the length is unknown, duration when totalMs is 0, frames and fps for audio-only, speed and left before time has passed. In the ended record, output is null when the file does not exist, and reason is filled only for Failed. The summary record carries counts and an exit status that the caller passes in. I'll write small free functions for these records so a test can pin their exact text without an engine.

The "[n/m]" prefix uses row+1 and jobs_.count(). That counts rows that are not part of the run. I'll switch it to runPosition, which counts rows reached plus checked rows still to come. The started record reports that same position. The summary text moves onto runCountsText, built from a local countsOf over the results, so its wording matches the window's.

Stopping is the harder part. requestStop only sets stopSignal_ and wakes the posted-work loop. If the run's thread is blocked inside the engine on a silent source, it never comes back to act on the flag. So requestStop will also call engine_.interrupt with KeepOutputs, which keeps partial outputs. A new requestQuit, meant for a second request, interrupts with DropOutputs. In runUntilOver it pulls stopDeadline in to at most kQuitWait from now, and only ever shortens it, never lengthens it. The probing loop must honour a stop too: once stopSignal_ is set, the remaining files go in with an empty probe and are not probed at all. They should then come out as not converted. The engine's event setter probably takes a third handler now, so the destructor clears three.

Two message fixes. Failure messages often start with "source: ", which the line already prints, so reasonAfterSource strips that prefix. It only strips when something is left after it, so a message that is nothing but the prefix still shows. An Aborted row with no output now shows its own message when it has one, for example why a source was given up. Without a message it keeps the "stopped before any output was written" text.

Tests should pin the JSON text of each record, including the nulls, the prefix stripping, and the aborted-with-message line. The summary counts and the "[n/m]" position with unchecked rows also need checks. A second stop request should end the wait within the shorter deadline. Whether the option parser and main already wire the json flag and the second-signal path to requestQuit still needs a look.